The 24-bit blend routines go wrong on two kinds of input. The first is an upright translation or whole-number scaling whose source rectangle reaches past the source bitmap. Each destination pixel should show the source pixel it maps to, and be left alone where that source pixel does not exist. The second is positions or rectangles near the ends of the int range, where adding a size to a position can overflow. Offsets there should draw nothing, and a huge stretch or transform should keep its exact proportions. These cases need tests that pin the behaviour down.

BlendRect24 clips its destination with Bounds(X, Y, SrcRect.Width(), SrcRect.Height()). That adds the width to X, so an X of INT_MAX - 2 and a width of 10 overflows. The resulting rectangle is nonsense and may not come out empty. The implementation side is moving to a clamped bounds helper. The stretch path is moving to a shared merge that measures spans in 64-bit and converts to double, so a DstRect from INT_MIN to INT_MAX has its true width of 2^32 - 1. The old stretch code intersected DstClip with DstRect and then went on in a way I still need to re-read. Probably it relied on int widths that cannot hold that span.

The new merge floors source positions. It also narrows the destination run to the pixels whose source lies inside the readable part of the bitmap. So a source rectangle that starts left of or above the bitmap maps its own pixels, not the bitmap's first ones, and uncovered destination pixels stay untouched. I want a test that states this rule independently of the code. Each destination pixel x maps to SrcRect.Left + floor((x - DstRect.Left) / k), and y likewise, with k the exact scale. The pixel is written only when that source pixel exists.

I'll make that a parameterised test over four cases. Two are plain translations (scale 1), one reaching past the top-left and one past the bottom-right. The other two are doubles (scale 2), one past the top-left and one past every edge. Each builds a TAffineTransformation from SetSrcRect, Scale and Translate, and asserts ScaleOnly() first, so the test really exercises the upright fast path and not the general one. The expected image starts as a copy of the black 40 x 40 destination. I fill it with a floor-based reference, using opacity 100 and blend mode 0, so matching is exact with zero tolerance. The loops clip to the destination bitmap.

A second test covers the int extremes. BlendRect24 runs at offsets INT_MAX - 2, INT_MAX on both axes, and INT_MIN on each axis, and must leave the destination byte-for-byte as before. Next, a stretch of the 10 x 10 source onto {INT_MIN, 0, INT_MAX, 20}. Rows scale by two, so row Y reads source row Y / 2. For the visible columns, (x - INT_MIN) * 10 / (2^32 - 1) comes to 5, so every visible pixel reads source column 5. If the width were computed in int it would wrap, and the column would be wrong or nothing would be drawn.

Last, a rotation by 30 degrees about the centre with a DstRect spanning the whole int range. The 20 x 20 visible area is a vanishingly small part of that rectangle, so the general path should map all of it to one source point. I check that every pixel equals pixel (0, 0). I don't pin which source pixel that is, since the rotation's rounding is not what is under test. The claim is only that nothing overflows into scattered or garbage samples.

The test file needs climits for INT_MAX and INT_MIN. The layer-paint tests get a matching check at the same extreme positions, and that belongs with the other files. The geometric blur test refactor is unrelated to this file. After the implementation lands I should re-run the existing BlendStretchRect24 and transform tests. Clamping the source column to SrcRect.Right - 1 must not shift any in-range results.